Several calls in the effects code, including the CrossFade and Darken calls in PictureFadeEffect and PortraitEffect, are wrapped differently from what the project's formatter produces at its wider column limit. Reformatting these files should give formatter-clean output without changing behaviour, so later diffs stay readable.

Today the CrossFade call in PictureFadeEffect's param == 2 branch and the Darken call in PortraitEffect's fade-in branch break their arguments early. They put the alpha expression on its own line, which suits a narrower column limit than the one the formatter now applies. Running the formatter packs the alpha argument onto the first line and leaves only kFramePixels on the continuation line. The same kind of rewrap shows up in the morph crossfade, the table and saturating-add helpers, the frame-size header's comment alignment, and the morph-file and effects tests. So this is one formatting pass over all of them, not a change to one file.

I am not touching any expression. The same arguments, casts and branch conditions stay in the same order, so pixel output cannot change. There is no new behaviour for a test to pin down. The existing effect tests, such as FacesAndPortraits comparing the fade-in against AddSat and Scale, should pass unchanged, and that is the check that nothing but whitespace moved.